The dialog, message-box and launcher interfaces (save requests, message icons, window styles) live in the keywords export namespace, even though Qt adapters and other code use them as general services. Export logic is also filed under export rather than ui. Services and the keyword export flow should be separated cleanly, with every test and adapter following the split.

This test file drives QtMessageBox through a parameterised table of MessageCase rows. Each row pairs a keywords::MessageIcon with the QMessageBox::Icon it expects: Information, Warning and None map to Information, Warning and NoIcon. There is also a kRequest and a set of FilterCase rows built on keywords::SaveDialogRequest. These abstractions are being moved so the icon enum, SaveDialogRequest, SaveDialog, MessageBox, Launcher and WindowStyle sit under a services namespace. The export entry point cmdsave_Click and ExportPathSetting go under ui, and the header include moves from export/keyword_export.h to ui/keyword_export.h. The Qt adapter's ToQt and Show will take services::MessageIcon, so this test has to name the same types or it stops compiling.

This is a pure rename. The enum members and their Qt mappings stay the same, and the filter expectations and request contents stay as they are. I'll only swap the qualifiers. The fakes in the export and platform tests need the same change. I should also search for any leftover keywords:: references to these types in other files. No new assertions are needed: the existing icon and filter cases already cover the mapping after the move.